When kt-tap or kt-sub saves frames with --out, all you get is one raw file of concatenated frames. Nothing records where each frame starts, when it arrived, which source sent it, where it came from or what its payloads hold. Without that, a recording can't be read back or checked on its own. We want each recording to come with a per-frame index and a metadata description, including a declared sample format. The relay test should show that a tap across the relay produces a correct description.

The relay test currently has kt-tap connect to port 9000 at kRelayAddress and read 200 frames. It then checks only the printed summary: "200 frames" and "sources 2:1=200". kt-tap is gaining a recording writer that produces the raw file plus FILE.index and FILE.meta.json, and a --sample-format option. The relay path is the one place where the origin is not loopback, so I want this test to cover what the sidecar says in that case.

I'll have the tap record into the test's temp dir as tap.bin with --sample-format u8. After the tap exits cleanly, I'll read tap.bin.meta.json with kttest::read_file; it comes from unit_file.h, so that include is needed. The tools test is getting a byte-level check of the index, so here I'll keep to the metadata, which is what is particular to the relay. The checks are substring matches, not a parse. The origin should be tcp://10.77.0.1:9000, built from the --host value and the port the tap was given. The sample_format should read "u8", and the totals should read 200 frames and 16800 bytes, with frames followed directly by bytes. There should be one per-source entry for 2:1, module 2, channel 1, with 200 frames, 16800 bytes, zero msg_id gaps and zero out-of-order.

These matches depend on the exact JSON layout, including the two-space indentation and the newline between frames and bytes. If the writer's formatting changes, this test will have to change with it. I think that's acceptable because it pins the sidecar format as users see it. The 16800 figure assumes the payload size the simulated engine is set to in this test, which works out to 84 bytes per frame. I should check that against the config before relying on it.